The program window's source file has grown into a grab-bag. The in-place editors for the 節目表 are private to it: the multi-line 內容 field, the roomy text dialog, and the lists and spin box for style, speed, alignment and hold time. So is their delegate. They cannot be tested or reused on their own. The main form and the help menu have the same problem with their own helper widgets. I want these pieces standing alone, with the window doing exactly what it does now. Two small routines in the window should also read plainly, without leaning on Qt quirks.

Right now this file opens with an anonymous namespace about 150 lines long. It holds ItemTextEditor, a QPlainTextEdit where Enter ends the edit through a callback and Shift+Enter breaks the line. It holds EditItemTextInDialog, which returns an optional string and gives nothing on cancel. It holds the NamesOf helpers and ProgramItemDelegate, which picks a QDoubleSpinBox for Hold, a QComboBox for the named columns and ItemTextEditor for Text. Only after all that does ProgramWindow itself begin. None of these helpers can be reached from outside, so a test has to drive the whole window just to press Enter in one cell.

I'm moving the editor and the delegate into their own units under ui/ and including those headers here. The main form is getting the same split for DisplayModeChooser and PictureBox, and the help menu for the wiring diagram. The other route the code suggests is to keep everything in place and test through ProgramWindow. That couples every editor test to the window's construction and its Form1, so I'm not taking it. The delegate keeps its present behaviour. The spin box still commits on every valueChanged so the preview follows. The combo box still commits on activated. The text editor still commits and then closes with NoHint. The dialog's new home is probably beside ItemTextEditor. Wherever this window still calls it, that call needs a check once it lives elsewhere.

Once the helpers leave, this file sheds its includes for QComboBox, QDialog, QDialogButtonBox, QDoubleSpinBox, QKeyEvent, QPlainTextEdit and QStyledItemDelegate. It also drops array, functional and optional. Since it takes a Form1& and works with the form, I include ui/Form1.h directly rather than relying on whatever pulls it in today. Everything else that touches the moved types needs its includes rechecked, including the build file's source list.

CurrentRow now returns currentIndex().row() and depends on an invalid index reporting -1, and a comment is all that explains this. I'd rather check isValid() and return -1 outright. The result is the same, but the contract is then visible in the code. Select already rejects rows below zero or at or past rowCount(), so callers keep seeing -1 for "no row".

BuildFromBanner folds adding and replacing into one path built on a flag and ternaries. In the replace case it starts from an empty Program and inserts the new items into it. I'm splitting the two cases. Adding still appends after the current items, selects the first new row, records "從橫幅文字加入" and reports the count and the new total. Replacing hands the items straight to ReplaceItems under "從橫幅文字建立", selects row 0 and reports the count. Any other answer, Cancel included, still returns false without touching the model. Both branches return true, as before.

Tests should pin down several behaviours. In ItemTextEditor, Return and Enter without Shift fire the callback once, and Shift+Enter inserts a newline without firing it. The delegate gives a spin box for Hold with one decimal, the kMinHoldSeconds to kMaxHoldSeconds range and the " 秒" suffix. It fills combo boxes with the style, speed and alignment names, and it falls back to the default editor for other columns. CurrentRow returns -1 on a table with no current index. BuildFromBanner appends when asked to add and replaces when asked to replace, and in both cases it selects and reports correctly. On Cancel it leaves the items alone and returns false.